The MDI client's menu has entries for HUD-1 options and for default values, but choosing them does nothing from the client window, because no handler answers those commands there. Users need these menu items to open the HUD-1 options sheet and the default values sheet over the main client. That way settings can be reviewed and changed without going through some other route. Both sheets should be modal and close cleanly when dismissed.

Right now ZarneMDIClient's response table routes print setup, amortization, and the accounting reports, but it has no entries for CM_HUD1OPTIONS or CM_DEFAULTVALUES. Those commands probably fall through unhandled, or they only work where some child window happens to handle them. The pattern in this file is clear. Each command gets a small Cm* member, often a one-line delegate like CmAmortization calling RunAmortizer(this), and the response table maps the command ID to it.

For these two I'll construct the property sheets directly, THUDOptSheet and TDefValSheet, on the stack with the client as parent, and call Execute. That makes them modal and frees them when the handler returns, so ownership is simple. I won't add a Run* helper like the amortizer has. Nothing else needs to call these, and a few lines in the client are clearer. I need to include the two sheet headers next to the existing hud1_options.h include, declare the two members in the class header, and add the two EV_COMMAND entries beside CM_AMORTIZATION.

I should check that CM_HUD1OPTIONS and CM_DEFAULTVALUES are defined in the shell IDs and that the menu resource really uses them. I also need to confirm whether an MDI child already handles either command, because that handler would win while the child is active. Testing should confirm that each menu item opens its own sheet, modal to the client, and that cancelling or accepting returns control cleanly. Choosing an item again should open a fresh sheet.